The worksheet keeps no trail of its edits. Once a record is saved, nobody can tell who changed a mark, a flag or the comments, when they did it, from which machine, or what the value was before. Reviewers need to see that on the record itself. The worksheet should get a read-only History tab that lists each saved change with its time, user, host, source, item, old value and new value, newest first. The usual Ctrl+PgDn and Ctrl+PgUp tab keys should reach this tab and should keep working while focus is inside it.

The worksheet screen has a tab widget, SSTab1, with the marks page "1 - 17" and a Comments page. A save writes the new values over the stored row, so the previous value is lost. The history store and the screen code get the writer and reader. This UI test file needs a case that proves the screen shows what was saved and that a user can navigate to it.

The scenario is short. I open the list, open row 0, and confirm that grdHistory is empty. I fail item 1 and save with Ctrl+S. I reopen the record, pass the item and save again, then reopen once more. There should be two rows, newest first. The top row is VetP/F going from F to P. The lower row is the first save, and its old cell is empty because the stored value was Null. Both rows carry source "screen" and the current OS user and host. I compare against osUserName() and QSysInfo::machineHostName() rather than literals, so the test needs History.h and QSysInfo. The stored time is UTC in ISO form with 'T' and 'Z'. The grid shows it as "yyyy-MM-dd hh:mm:ss", so I match that with a regular expression instead of a fixed time.

Navigation is the part most likely to break. QPlainTextEdit and QTableWidget each handle page keys themselves and can swallow Ctrl+PgDn before the screen sees it. The screen therefore has to filter key presses on both widgets. Ctrl+Tab stays with moving from screen to screen, so it cannot be used for the tabs. The test presses Ctrl+PgDn twice and expects Comments and then the History grid as the current tab. It then sends Ctrl+PgDn straight to the history widget, which also checks that the tabs wrap back to "1 - 17". The assertion uses the tab text, not an index, so it names the page a user sees.

Some cases belong in the rules and CLI tests, not here. Those include a record sharing its OBS with another SSN, a comments box that was emptied, and a save that changes nothing. This test stays focused on what the screen displays and how a user reaches it.